When this process runs as root without PKEXEC_UID or SUDO_UID, runExeFileWithNoAdmin can start the program as the wrong account. It takes whichever non-root user owns the first graphical process, and that may be a display-manager greeter or another system account. It should pick the person actually using seat0's active graphical session, and fail when there is none.

Today findDesktopUser trusts PKEXEC_UID, then SUDO_UID. Failing those, it calls findSessionProcess with a wanted uid of 0, and that scans /proc for the lowest-id process with a graphical environment whose owner is not root. On a machine with a login screen, the greeter's account usually has such processes. So the user we pick can be a system account and not the person at the desk. Filtering by "not root" is too weak. The better source is logind: ask it for seat0's active graphical session and take that session's user. If logind answers that there is no such user, we stop with EPERM. We must not fall back to the /proc scan then, or we get the greeter again. Only when logind is unavailable do we scan /proc, and then we accept only uids inside login.defs' UID_MIN..UID_MAX.

I'll move the uid choice into its own desktopUid. findSessionProcess needs a people range that applies only when wanted is 0. Once we have a uid, the environment lookup passes wanted and an empty UserIdRange. The header comment also needs updating to describe the new rules. Tests should cover three cases: a greeter process is ignored, logind's "no user" answer gives EPERM, and the fallback scan honours the UID_MIN/UID_MAX bounds.